A virtual port's close drains only one session properly. If a client closes, reopens and closes again before the link catches up, every closed session shares the first close's deadline. Waiting bytes hold the next session back until the whole ring empties. Closed bytes are pushed past the DLC's grant. Removing a renamed port leaves the drain behind. A session opened right after the panel asks the DLC to close can write into a ring that closes with it. Each closed session should keep its own closing wait, reach the module in order, and never leak into a later session.

Today the panel keeps a single drain: `draining_` plus one `drainDeadline_`, which `beginDrain` sets only when no drain is already running. `advanceDrain` drops everything once that deadline passes. Otherwise it calls `forwardClosedSession` and ends the drain when `closedSessionSent` holds: control empty, no held plus, and the DLC's ring empty or the DLC down. A second close during a drain therefore inherits the first one's deadline. Its bytes can be cut short. `dropDrain` calls `DropQueued(Dlci)` on the whole ring. That is only right because `forwardWaiting` forwards nothing of an open session while draining. The cost is that a new session is blocked until the ring is fully sent, not just until the closed bytes are queued.

I want each close to be its own record in a deque of `ClosedSession`, with its own deadline. Once its control bytes are gone, the record holds the DLC's queued count at that moment, from the engine's `QueuedCount`. Expired sessions are dropped oldest first. A queued session drops only up to its recorded end. An unqueued one drops whatever the ring holds, since nothing later can be in it yet. Sessions whose end has been passed (`SentUpTo`), or whose DLC is down, are forgotten. The open session forwards only when every closed session is queued, so order holds. The drain ends only when the deque is empty. A counter boundary per session is cleaner than keeping the single flag and blocking, because it lets the next session proceed as soon as ordering allows.

The closed-session loop must also respect flow control. Today it sends until `SendFunction` reports a full queue and ignores `CtsGranted`. I'll stop whenever the grant is off or the link is unusable, and flush held plus characters only when the grant is on and the link usable. A session counts as queued only when `ClosedSessionTaken` says the terminal has no more of it. Because progress now depends on the grant, waiting for the next `Poll` tick is too slow. The engine's ready handler becomes `OnMuxReady`: it grants and then forwards while draining. `Poll` has to call `tickDrain` after `GrantClearToSend`, not before. `OnMuxReady` takes the forwarding lock, which the main thread also takes, so lines are built under a `LogHold`.

The close the panel asks for is the next edge case. After `RequestClose`, the ring goes with the DLC. So a session that opens meanwhile must not write into it, and I track `closeAsked_`. `linkUsable` requires it clear. `onLinkDown` treats the panel's own close as carrying nothing away. Any other loss drops the drain and `DrainInput` as before. The flag clears when `RequestOpen` actually succeeds, so `onOpenClose` goes through `askOpen` under the lock. `endDrainIfOver` also sends DTR off before the close.

Removal needs one path. `ReleaseRenamedPort` calls `RemovePort` without dropping the drain, and `createPort` drops it only on success. A `removePort` helper that drops in both the success and throw paths fixes both. `dropAtRemoval` then drops unconditionally. The header gets `<deque>`, the struct, the new declarations with lock annotations, and an updated class comment. The test fixture must register `OnMuxReady` as the ready handler.

Tests should pin down these behaviours. Nothing goes out on link-up until the engine grants. The drain ends only once the ring has passed the closed bytes. A next session's bytes follow the closed ones in order. Two closes keep separate deadlines. An expiry drops only the expired session's part of the ring. DTR off precedes the DISC. A session opened after the panel's own close request waits for the DLC's next opening.